The PSD writer tests check that pressing ESC stops a save of a flat picture, but nothing checks that ESC is also noticed while a layered file's channel data is being written, or that the key is consumed rather than left waiting for the next read. The two external-reader tests (Python's PIL and ImageMagick) each build the same 32 × 16 test picture with their own copy of the loop, and the copies disagree on the alpha ramp. I want the layered-save abort covered, and both reader tests drawing from one shared picture so they exercise identical pixels.

FailuresAreReported ends by putting ESC (27) into the key buffer and checking that save(p, 0) returns 27. That only covers the flat save. With trans set, save writes a layer, and the channel data for that layer is a separate stretch of output. According to the comment I am adding, it is polled every 8 rows. So I put ESC again, expect save(p, 1) to return 27, and then check that keypoll() returns 0. That last check matters: a writer could see the key and stop without taking it out of the buffer, and a leftover ESC would then cancel whatever runs next. Since p is the same picture used earlier in the test, it has enough rows to reach a poll.

Both PilReadsEveryKind and ImageMagickReadsGreyRgbAndLayers build a TestPlanes(32, 16) in a 512-step loop. With 256 colours they write greys k, k, k. Otherwise they write the colour k % 8 * 30, k / 8 % 8 * 30, k / 64 * 30. They differ only in alpha. The PIL copy uses i % 256, which reaches 0 at i = 0 and i = 256. The ImageMagick copy uses 255 - i % 128, which never drops below 128.

I am moving the loop into a free function, toolpicture(colours, trans), that both tests call with c.colours and c.trans != 0. I am keeping the ImageMagick ramp. Fully transparent pixels can probably lose or change their colour in some readers' conversion, and keeping alpha at 128 or above avoids that question. This does change the pixels the PIL "rgba" case writes. That test compares what PIL reads against what we saved, so it should still hold, but it needs a run to confirm.

I considered a fixture method or a lambda in each test, but a plain function returning TestPlanes is simplest, and either test can take its result as a const value. Nothing outside this file needs to change. The save helper and the reader scripts stay as they are.